Each time the renderer shoots a batch of rays, it starts a fresh set of worker threads and joins them at the end. That happens once for every prepass grid and again for every frame in a render, so a render with many prepass levels or frames keeps creating and destroying threads. I want one render to keep the same set of workers, sized by the thread-count setting, and reuse it for every prepass and frame pass. Output must not change: every pixel is shaded exactly once, with the same per-pixel seeds as before.

Today `forEachRow` takes a thread count and a row count. It hands rows out through a shared atomic counter. When the count is one or less, it runs everything on the calling thread. Otherwise it builds a `std::vector<std::thread>` of that size and joins the threads before it returns. `shootRays` calls it once per frame with `settings_.threads`. `runPrepass` calls it once for each grid that `prepassGrids()` returns. So across a render, the process spawns `threads` OS threads for every prepass level and every frame, and throws them away again. The row work can be small, especially on the coarse prepass grids, so thread start-up probably takes a real share of the time there.

I'll pass a `ThreadTeam` in instead of a count. `render()` builds it once, right after the frame setup, from `settings_.threads`, clamped to at least 1. It lives until `render()` returns. `runPrepass` and `shootRays` both take it by reference and pass it down to `forEachRow`. I could keep a process-wide pool instead, but then it would not follow `settings_.threads` from render to render. Its lifetime would also be hard to reason about. Scoping the team to a single render keeps the size tied to the settings and makes clean-up obvious. The header's two private declarations change to match, and a forward declaration of `ThreadTeam` is enough there.

Inside `forEachRow` I use `team.parallelFor` with a grain of 1. That keeps the old behaviour of handing out one row at a time, which balances uneven rows. The factory receives the slot of the thread that will run the work. It returns a range callable that walks `first` to `last` and calls `row(thread, y)` with the slot as `thread`. This matters because `RenderContext` is built with that thread index, and the scene or ray server probably keeps per-thread state indexed by it. I still need to confirm that `ThreadTeam` slots run from 0 to one less than the team size. I also need to confirm that no two concurrent ranges ever share a slot, or the per-thread state would collide.

For edge cases, a negative row count must not turn into a huge `size_t`, so I clamp it to 0 before the call. A zero or negative `settings_.threads` used to mean running on the caller. It now means a team of one. I should check whether a one-slot team runs on the calling thread or on a worker, although the result is the same either way. `shootRays` already returns early on an empty image, and `runPrepass` already returns early on a non-positive width or height. The `shaded` atomic in the prepass and the row lambdas stay as they are. Only the scheduling underneath them changes.

One more thing needs a look: does `parallelFor` block until all ranges finish? The callers use captured locals by reference, and `render()` goes on to `buildIrradianceMaps` and `server.clear()` right after these calls. If `parallelFor` returned early, that code would run while rows were still being shaded.

For tests, rendering the same scene with one thread and with several should give identical hits and channels. Seeds come from `pixelSeed` of frame, pass and index, not from the thread, so the result should not depend on the thread count. A test should also check that every row is visited exactly once, and that a render with a zero-height image or a thread setting of 0 completes. Finally, a multi-frame render with prepass enabled should reuse one team throughout and finish without deadlock.